The side-by-side benchmark of favc against the ffmpeg CLI has no case where the source is both huge and slow while the output is faster, so each source picture has to fill several output frames. The current jobs cover only an ordinary 640x480 30 fps clip, sent to MP4, M4A and MP3. A very large picture that repeats many times is the case where scaling each repeat again costs the most, and the benchmark cannot show that cost or measure it against ffmpeg. I want a job that converts such a clip to the MP4 line, timed against the ffmpeg CLI, and against the reference when one is given.

The benchmark makes a 60-second 640x480 30 fps source if it does not exist yet. It then runs three jobs, MP4 Normal Quality, M4A 128 kb/s and MP3 Normal Quality, as rounds with the contestants in rotating order, and prints median wall times and their ratios. For every job the favc contestants read the same input prefix, src, which names only that one source. Every job's input matches its output frame rate or runs faster than it, so no job makes the video stage send one source picture to the encoder several times.

That case now matters because the video path is gaining a repeater that scales a repeated picture once and then sends it again. To show that, I need an extreme clip: 4096x4096 at 1 fps for 20 seconds, converted with the existing mp4Options at 15 fps, so each source picture becomes fifteen output frames and a full-size scale per frame would be very costly. I create it once, the same way as the main source: when the file is missing, ffmpeg generates testsrc2 with libx264 ultrafast and yuv420p, and the program exits with an error if the command fails.

The favc side builds its commands through favcJob, which always puts src in front. I could give the contestants helper a separate input parameter, but favcJob only gets the program, the options and the output name. The least intrusive route is for favcJob to check that name: when it contains "still", it uses the quoted still path as input and otherwise keeps src. I pass "-still.mp4" as the extension, so the favc output names should contain "still" and choose that input. The ffmpeg contestant can't go through favcJob, so it gets its own argument vector. It uses the mpeg4 codec at 128k, 320x240 size, 15 fps rate and 4:3 aspect, as in the MP4 Normal Quality line, and writes out-ffmpeg-still.mp4.

For ratios I follow the MP3 job rather than the MP4 one. I call contestants with false, the same as for MP3, and I expect that this leaves out the single-processor favc run. That run exists to expose the AAC encoder instance, which doesn't matter here. That makes the base ratio {0, 1}, and with a reference present I add {0, 2}, as jobs[2] does. I still need to confirm in contestants that the false flag really gives that layout, because the index pairs rely on it. If the layout differs, the ratio pairs would compare the wrong runs without any error.

One edge case: the name check depends on the substring, so no other job's extension may ever contain "still". Today ".mp4", ".m4a" and ".mp3" do not. The file header comment has to name the new job as well, so I add the clip and its 15 fps repeated output to the opening description.

The benchmark runs by hand and is not a test. Correctness belongs in the encoder tests. There, a 2 fps source converted at 15 fps for 2 seconds should give 30 packets, and each output frame should be closest in luma to the source picture of its own time, at index n*2/15, and never to a neighbouring one. That shows each repeat really is the picture of its time and not a stale or early one.